When a cashier types a customer code or name and presses F2 without leaving the customer field, the sale does not go to the customer shown on screen. The typed customer should be looked up first, and the sale should go to that customer. If no such customer exists, the lookup's "Não encontrou" error should appear and no movement should be posted.

Today aAplicarExecute completes the typed sale line and then posts. The customer is only resolved in the exit handlers eClienteCodigoExit and eClienteNomeExit. F2 fires while focus is still in the edit, so those handlers never run, and the sale is recorded with whatever customer was resolved before. I call the matching exit handler at the start of aAplicarExecute, but only when its edit reports isModified. That reuses the existing lookup and its error path. The other way would be to copy the lookup logic or force a focus change, and both are more fragile. I check the code edit first and the name edit only if the code is unchanged, so one keystroke path can't trigger both lookups. I still need to check whether the exit handlers clear the modified flag and whether a failed lookup stops the posting.

The test is data-driven over three cases: a code, a name, and an unknown code. In each, a scanned item is followed by text set in the edit with setModified(true), which is what typing leaves behind. For the known customer, the movement's CLIENTE_ID must be 202. For the unknown code, the errors must be exactly "Não encontrou" and there must be zero movements, with posted() staying at 1.